Painting the sprite-cached parts of the UI, such as generated artwork placeholders, pills and key badges, costs too much per frame. Each draw builds a formatted text cache key, and that string work runs even when the sprite is already cached. Scrolling busy lists makes it worse. The cache keys should become cheap to build and compare so that a cache hit costs close to nothing. The rendered output and the cache behaviour must stay the same.

Right now the artwork fallback in this file builds its sprites::blit key through QStringLiteral("art|...") with a chain of .arg calls. That covers the seed, designSize, zoom and three theme colours, each colour turned into text by sprites::key. This runs on every paint, before the cache is even checked, so a hit still pays for several string allocations and number formatting. The pill and badge painters elsewhere do the same thing. I'm moving them all to a structured sprites::Key made of a Kind enum, the identifying value, colours held as raw rgba64, an integer n field and a zoom field. Comparing and hashing that is cheap, and it can be moved into blit. A plain string key with fewer fields would not help much, because the formatting itself is the cost.

The artwork key carries designSize, which is a double, and n is an int. I store it rounded at hundredths with std::lround(designSize * 100). Two sizes that round to the same hundredth will share a sprite, which should be fine for design points but is worth keeping in mind. Zoom stays a double in its own field. The Kind tag keeps artwork entries from colliding with pill or badge entries that happen to share a seed or text. A test should check three things: equal inputs give equal keys, and the sprite is rendered once; a change in theme colour, zoom or size gives a new key; keys of different kinds never match. While I'm in this file I'm also reflowing the long cachedGlow lambda in healthRing. That part is formatting only.